The metafile test that compares playback against direct drawing does not exercise PlatFillSolidRects, the call for filling gradient bands. I want it covered, so that a recording of the bands plays back pixel for pixel and keeps the selected brush.

PlayedIntoItsFrameEqualsDirectDrawing runs a table of cases. Each case has a name, a drawing lambda, an expected frame and a flag, and I set the flag to false like the neighbouring cases. When tracing, PlatFillSolidRects records a "brush solid" and "patfill" pair for each rectangle that is not empty, then the line for the brush that stays. Playing that back has to give the same pixels and leave the same brush selected as the direct call, which copies side-by-side runs a row at a time.

The rectangles should reach both painting paths. Three bands share the same rows and touch each other, so they form a run. One sits apart on other rows and is painted alone. One is inverted, so the trace skips it and it paints nothing. After the fill, a PlatPatBlt with pattern copy shows that the selected 0x00C0C0 brush is still in force in both the direct drawing and the playback. I then select the white stock brush and delete mine.

The expected frame is {10, 10, 66, 43}. That matches the painted pixels if the frame is inclusive, and it matches the nearby cases, though I should confirm the convention. The inverted rectangle must not widen the frame.